In the PieceBoundsAndRangeEnds test, one EXPECT_TRUE statement has its streamed message squeezed onto the end of a long condition line. It does not follow the project's formatting style. Reformat it so the file matches what the formatter produces, without changing the test's behaviour.

The loop over bounds checks two things for each boundary b. The function is continuous when approached from below, with a relative difference under 1e-12. It jumps when approached from above, with a relative difference over 1e-6. When that fails, the assertion streams b as context. Right now the "<< b" sits at the end of the second line of the condition. That line is long and does not follow the layout the formatter gives to a streamed failure message after a wrapped macro call. The neighbouring EXPECT_EQ keeps "<< T" on the same line because its call fits on one line.

I move "<< b" onto its own continuation line, indented past the EXPECT_TRUE. This is only whitespace. The condition, the thresholds and the message are unchanged, so the test checks exactly what it did before. I leave the rest of the test alone and touch no other code.